The end-to-end suite checks single web price checkers, but nothing shows that browser-based price checkers and kiosk pages hold up under load the way hardware terminals do. Many web clients scanning at once, over both plain HTTP and WebSocket, should all stay connected and get an answer to every scan, with no scan stuck waiting behind another's. Without a test, a regression in the web path under concurrency would go unnoticed.

The existing tests drive one web price checker and check that it is answered and counted by its address. Under concurrency, the web side could serialise scans or drop connections, and nothing would catch it. The load runner (runLoad) already exists and produces a JSON report with connected, disconnected, scans_sent, replies, found and not_found counts, so I mean to reuse it against the web port (m_program->webPort()) instead of writing a new harness. I probably need to check that runLoad accepts a transport argument and that the load tool knows "http" and "ws". If not, that has to be added alongside.

The test adds a database, starts the program and loops over both transports. Each pass runs 10 clients with a barcode that matches, one that doesn't, and a "Café <b>" input to exercise non-ASCII and markup. It asserts a zero exit code, all 10 connected, none disconnected, at least 10 scans sent, replies equal to scans sent so nothing is left waiting, and both found and not-found counts positive. Failures print the transport and the last report line so the failing mode is clear. At the end, SIGTERM must give "exit 0", so a clean shutdown after the web load is also pinned down.